The "show disregarded punches" list works out which employee owns a punch by its own rules for the PIS and the no-PIS case. The day view and the rebuild use other rules, so the lists can differ. It should find exactly the punches those two find.

Right now ExibirDesconsiderados1Click trims the employee's PIS itself. It treats the employee as having no PIS when every character is '0', which also holds for an empty string. It then binds pis, sempis and codrepfuncionario on QDesconsiderados. The punch queries are moving to one owner condition, r.pis = :pis OR r.codrepfuncionario = :codsempis. The PIS is stored in a normalized 12-digit form, with PISArmazenado and SemPIS deciding when there is no PIS. So these hand-made parameters would drift from the rest: a masked or 11-digit PIS would not match, and the old sempis check ignores spaces and masks.

I'll call a shared DefinirDonoPontos with the raw PIS and the employee code. It sets the owner parameters the same way everywhere. The screen keeps binding only d1 and d2. When no employee is selected I still pass an empty PIS. The disregarded-list SQL (SqlPontosDesconsiderados) probably needs to use the new owner condition too. I should check that. Tests should show the list finding punches when the PIS is registered with or without its leading zero, and finding them by code when the PIS is empty.